The ending's typed text can run below the floor of the room it plays in, so its last lines, including the new closing line telling the player to press Enter, can be drawn over the floor or past the 320 x 200 frame. The text box should stop where that floor starts.

Today TypedTextLayout works out its lower limit as EndingCinematic::TextY plus EndingCinematic::TextWrap, in both Draw and Measure. That sum treats a wrap value as a height. Probably that is why the text's height limit came out at 192 with the text starting at y 56, which puts the bottom well past the frame's 200 rows. Now the box is being moved up to start at y 32, and it must end at the room's floor at y 168, a height of 136. Deriving the bottom from the top plus another constant would keep these two values coupled wrongly.

So I give EndingCinematic a single TextBottom constant and read it in both places. Measure decides which lines fit and Draw clips to the same limit, so they cannot drift apart. The failure text shares this box, so it moves too. Tests should pin the drawn y of 32 and a height limit of 136. They should also check that, in every display mode, the tallest glyphs of the fully typed text, prompt line included, stay inside the box.